The memory-estimate tests, and the helper header they share, stop compiling when a file that uses that header is built in one unit with code that also sees the plug-in's HostResult() function. The test helper's result struct has the same name as that function, and a plain HostResult then names the function instead of the type, so the declarations fail. The tests should build no matter what else lands in the same compilation unit, and their behaviour should not change. This matters because these tests check that memory estimates follow real peaks and that refusals explain what uses the memory.

The helper header defines a struct HostResult that holds status, out, err and the peak memory figures. SpawnHost returns one, and the test fixture's Run wraps SpawnHost. Each test then stores results as a plain `const HostResult r = Run(...)`. If a unit that includes this header also sees a function called HostResult() from the plug-in, the bare name refers to the function and hides the struct. The return type of Run and SpawnHost, the local `HostResult r` in SpawnHost, and every test variable then stop compiling, or fail in a confusing way.

The fix that disturbs the least is the elaborated type specifier: `struct HostResult` always names the class, even when a function with the same name hides it. Renaming the struct would also work, but the name is used throughout the tests, and a rename would not record why the clash happens. Moving the struct into a namespace has the same problem. I would rather keep the name and add a short comment above the struct that says why every use carries the tag, so nobody later drops it as noise. The uses to change are the return types of SpawnHost and Run, the local in SpawnHost, and the locals in FollowsThePeakOfEachKindOfRun and RefusalsSayWhatTakesTheMemory. Other test files that include the header and use the bare name probably need the same treatment, and I still have to check them.

Nothing at run time changes. The struct layout, the arguments given to the host, and the assertions all stay the same. The real check is that the tests compile in a unit where the plug-in's HostResult() is visible, and that the existing memory and refusal assertions still pass unchanged.